The grid's end-of-edit machinery lives entirely inside the text edit box: reporting the edited cell once, closing the editor without it being destroyed under its own message, reporting even when the grid is torn down mid-edit, asking for all keys, and handing focus back on an ending key. We want other kinds of cell editor, such as a drop-down list, and each would have to copy all of that. Editors should share one implementation so every kind ends editing the same way and the grid gets exactly one report.

Today CCellEditBox derives from CWnd and CGridEditorLink and owns everything about ending an edit. FinishEdit sends a registered window message to the box itself. OnFinishMessage, guarded by a CScopedFlag on m_finishing, calls Report and then sends WM_CLOSE if the window still exists. Report runs once, gated by m_reported. It builds a GridItemNotification with mask ITEM_TEXT | ITEM_DATA, puts the end key in data and the window text in text, and sends WM_NOTIFY to the owner or parent. OnDestroy also calls Report, so a grid that goes away still hears that editing ended. PostNcDestroy deletes the object, EndWithKey stores the key and moves focus to the parent, and OnGetDlgCode returns DLGC_WANTALLKEYS. Of all this, only GetWindowText is specific to an edit control.

The cell side is already being reshaped for more editor kinds. BeginEdit now goes through an OpenEditor hook with a KeepIfMade helper, and CWnd is gaining OnChildNotify so a combo box can answer its own WM_COMMAND notifications. A second editor built the current way would duplicate the finish message, the re-entrancy guard, the report-once rule and self-deletion. Any subtle difference between the copies would show up as a double report or a missing one.

So I'm moving that machinery into a CCellEditorBase that derives from CWnd and the editor link. The one varying piece is a virtual FinalText, which the edit box implements as GetWindowText. I rejected two alternatives. Deriving a list editor from CCellEditBox would drag in arrow-exit behaviour, GrowToText and the Esc initial text, none of which apply to a list. A helper object held by each editor can't carry message-map rows (the finish message, WM_DESTROY, WM_GETDLGCODE) or PostNcDestroy. A base class chains naturally through BEGIN_MESSAGE_MAP(CCellEditBox, CCellEditorBase) and IMPLEMENT_DYNAMIC. Row, column, end key and the finishing and reported flags move into the base, and the constructor passes row and col up. EndWithKey leaves this file too; the key handler probably still calls it, so the base has to expose it to derived classes.

Edge cases need care. If CreateEx fails, the constructor returns early. The cell's KeepIfMade then deletes the object, and that must not collide with self-deletion. For that reason the box sets the base's m_windowMade only after creation succeeds, and the base probably relies on it to decide ownership; I'll check how it does. Re-entrancy has to survive the move: the close takes focus away, OnKillFocus calls FinishEdit again, and the guard must make that inner call do nothing. Report is also reached from OnDestroy, so FinalText must only be read while the window is alive, as the IsWindow check does now.

Other pieces move with it. The header drops its own GridItemNotification and the Row/Column/EndKey accessors and includes the base header instead. Anything that reads the notification struct or those accessors through this header needs a look. The ScopedFlag include goes from this file. In the cell, BeginEdit sets m_editing before the editor is made, because creation may repaint the cell, and clears it again on failure. StopEdit and anything casting m_editor to CCellEditBox should be checked against the new base.

A test should confirm that finishing by Enter, Tab, Esc or an arrow sends exactly one ENDEDIT with the right row, column, text and key in data, and that losing focus sends one with key 0. It should check that destroying the grid mid-edit still produces one report and no crash, that a failed window creation leaves the cell not editing and leaks nothing, and that the editor still receives all keys.